The plain frames that hold groups of controls, such as the band of links at the foot of a window, are not reliably presented to screen readers as part of their window. They should come across as a group named by their accessible name, or as a pane when unnamed, and never as a separate window nested inside the window.

Today the windows build these bands with `newFrame`, which returns a bare `QFrame` with only an object name set. The accessibility code already has a `BandAccessible` that reports Grouping, or a pane when there is no name, but it takes a `QFrame*`. A plain frame gives it nothing to recognise a band by. Matching on `QFrame` itself would probably be too broad, since other widgets are `QFrame`s underneath, `QLabel` among them. I want bands to be their own type. So I am replacing `newFrame` with a final `Band` class derived from `QFrame`, marked `Q_OBJECT` so it can be recognised by type. Its constructor calls `installAccessibility()` before setting the name, so the factory is in place for every band without each window remembering to do it.

Other code has to follow. The header now includes `QFrame`, because `Band` derives from it. `BandAccessible` takes a `Band*`. The band members in frmMain, frmDisplay and ReadingWindow become `forms::Band*`, and their stray `QFrame` includes go. I still need to check two things: that `installAccessibility` tolerates being called many times, and that the factory now picks out `Band` precisely. A test should pin down that a named `Band` reports Grouping, an unnamed one reports a pane, and that labels and captioned frames keep their own roles.